The picture decoder is supposed to refuse any image whose header announces more pixels than the caller's limit, before any pixel memory is taken. That works for PNG and the other formats, but not for WebP. A WebP file that claims a huge width or height gets fully decoded before the check runs, so the limit does nothing for that format. An oversized WebP, whether passed directly or inside a base64 data URL, should come back as TooLarge just as an oversized PNG does. Comments that describe which loaders finish a cut-short file on their own should also be corrected.

Right now decodeFirstFrame creates a GdkPixbufLoader and connects onSizePrepared to "size-prepared". That handler records the format, compares width times height against maxPixels, and sets the size to 0 x 0 on a refused or too-large picture so the loader stops before allocating pixels. The comment says it runs before allocation, but WebP's loader decodes the image first and only then raises size-prepared. For WebP the limit is checked after the decoder has already done the work and taken the memory. The callback can't fix that, because it fires too late.

So I want to read the WebP dimensions from the bytes myself, before the loader is even created. I could look for an earlier hook in gdk-pixbuf or try to tell the format from the first write. But the loader gives no signal ahead of its own decode, so parsing the header directly is the simplest reliable choice. The WebP container is simple. It starts with "RIFF", has "WEBP" at offset 8 and the first chunk tag at offset 12. For lossy "VP8 ", width and height are 14-bit little-endian values at 26 and 28. For lossless "VP8L", a 32-bit word at 21 holds width-1 and height-1 in two 14-bit fields. For extended "VP8X", 24-bit width-1 and height-1 sit at 24 and 27. I'll put this in a small webpSize helper that returns an optional pair of 64-bit values. That way the product can't overflow, and I compare it with maxPixels in the same strict way the size-prepared check is meant to.

For edge cases, I need at least 30 bytes before reading anything, since the VP8X height ends at byte 29 and that is the furthest read. Anything that isn't RIFF/WEBP, is too short, or has an unknown first chunk returns nothing and falls through to the normal loader path. Non-WebP files behave exactly as before, and a WebP the helper can't parse is left to the loader. A WebP that fits within the limit is also passed to the loader, which still runs the size-prepared check. The added check only returns early with TooLarge. I'll add the optional and utility includes.

I also need to fix the comments. The size-prepared comment should say WebP is the exception to "before allocation". The area-updated comment currently implies several formats leave a cut file undefined. In fact, only PNG and BMP need the full-row span check. The JPEG and WebP loaders fill a truncated image with a plain filler themselves, which is why the cut-short test only covers png and bmp. I'll add a note there.

For tests, the test helpers need a webpHeaderOnly builder that writes a bare VP8X chunk with a chosen width and height. The pixel-limit test should loop over an 8193 x 8192 PNG header and WebP headers of 8193 x 8192 and 8192 x 8193. Each must give TooLarge from decodeFirstFrame and fail through decodeDataUrlImage. The existing inclusive-bound loop already covers webp at exactly the limit, which confirms the early check doesn't reject a picture right at the bound.